The web-link functions in this header are named in PascalCase (MakerEndpoint, OpenHomePage, ConnectWebLinks and the rest), while the rest of the code is moving to lowerCamelCase for free functions, methods and members. The mixed style makes call sites inconsistent and harder to read. Rename these declarations to the common convention. Behaviour stays as it is: the same addresses are built and the same pages open.

The header declares the maker endpoint and host accessors, the page-address builders, the seven page openers and the function that wires the shared web-link controls. All of them start with a capital letter. Neighbouring code is being converted to lowerCamelCase, for example services.openAddress, onClick, trimBlanks and sendReferral. Leaving these names alone would keep one island of the old style, and call sites would mix both styles. I will rename every declaration here and leave the signatures, the WebPage enum and the WebLinkControls struct untouched. A plain rename is the simplest route. Adding forwarding aliases under the old names would only keep the inconsistency around longer. The file-local static helper Open in the implementation is not declared here, so whether it gets renamed later is a separate matter.

The definitions have to be renamed to match, and so does every caller. The referral code uses pageAddressText and makerEndpoint, and the main and sign windows probably call connectWebLinks. I still need to search the whole project for the old names so nothing is left pointing at a missing symbol. The build will catch any I miss. A test should check that pageAddress returns the same URLs for each WebPage value, built from makerEndpoint plus the page query, and that makerHost still returns the host of that endpoint.